The serial-port source file's formatting doesn't match the formatting applied across the rest of the project. Its layout should follow the same style as the other reformatted files, with no change in behaviour, so that the sources read consistently and later diffs show only real changes.

In this file, kRates packs several RateEntry initializers onto each line. The TComInterface constructor puts its member-initializer list (QObject(owner), callbackObject(callback)) on a separate continuation line. Other files are being brought to one style at the same time. In that style, short constructor initializer lists sit on the signature line, as in TPortInitializer and TSettingsForm. The rate table is also easier to scan with one entry per line. That is why I put each of the eight rates, 1200 through 115200, on its own line. I also join the constructor header into a single line.

A hand-tuned alternative would fight the formatter on the next run, so I follow the formatter's output. Nothing semantic changes: the entries keep their order and their br* enumerators and integer values, and the constructor still calls OpenFromEnvironment and CreatePort(owner). No test needs to change. A build, plus the existing rate-lookup and port-opening tests, is enough to confirm the behaviour is identical.